Today the unseen-minimum estimate always takes in the whole grid, so nobody can ask how thin the wall is over just part of it, such as one damaged region. The grid show command and the grid pane should both accept a set of cells and ranges, like B2:D9,F3. A cell or range that is not in the grid should be reported as an error.

Right now the only code that turns text like "A1,B2:C4" into cells is the CLI helper cellsNamed, which is used for --mask. It splits on commas, then splits each part on colons. A part with more than two ends is rejected, and so is one whose ends are not cells of the layout. A range expands to the full rectangle between its two corners, whichever corners are given. The GUI pane and the grid show command now need that same parsing, and the pane cannot call a CLI helper. So I am moving it into GridLayout as cellsFromText, which works against the layout's own bounds. I am making bad optional so callers that only need a yes or no can leave it out. Empty text yields no cells, and I expect that to mean "all cells", which still needs checking where the options are used.

With the parser moved, cellsNamed and its declaration come out, and --mask calls the layout method instead. --cells can only be checked once the survey's layout is known, so checkGridOptions just stores the text and refuses a value that is empty after trimming. gridShow then parses it against the actual layout. The pane parses on editingFinished and shows an error in place of the estimate. Tests should cover reversed corners such as D9:B2, a part with three colons, an out-of-grid cell, whitespace around parts, and empty parts between commas.